When the service reloads its plugins and the plugin manager throws, for example because memory runs out, the exception escapes `reload()` and ends the whole service. A failed reload should instead be reported in the service's messages while the service keeps running. The plugins that still run should stay tracked, so that a later stop still stops them.

Right now `reload()` calls `pluginManager.reloadPlugins(...)` directly, passing the descriptions, `capabilityMask` and a stop predicate that reads `stopRequested`. Nothing catches an exception thrown by that call. An error outside the plugins' own code, such as a failed allocation, therefore unwinds out of `reload()`. It skips `writeStatus()` and `announceReady()` and probably takes the service down. That behaviour makes sense for a failed start. It is wrong for a reload, because plugins are already running and the stop path needs them to stay in the manager's records.

I'll move the call into a small `reloadPlugins` member that catches `std::exception` and appends "Reload failed: " plus `zoerr::codeFromCurrentException()` to `messages`. I'm not wrapping the whole body of `reload()` in a try, because an error from listing the directory is already handled by keeping every plugin as it is. This keeps the new policy narrow, and the header needs a declaration with a comment explaining it. It still needs a check that the manager's reload really leaves running plugins recorded when it throws partway through. A test should force the manager's reload to throw and assert three things: the service keeps running, `messages` gains the line, and a later stop still stops the plugins that were running.